The help viewer's text should appear in the system's configured fixed-width font, not just any monospace font that happens to resolve. Today the test checks only that the font is fixed-pitch at 10 points, so a viewer ignoring the user's chosen fixed font would still pass. The test should also pin the family.

Right now the test only asserts that QFontInfo reports the shown widget's font as fixed-pitch and that its point size is 10. That holds for any monospace face, so a viewer that hard-codes a family such as "Monospace" or uses a style hint would pass even when the user has chosen a different system fixed font. The comment already says "whatever the system's fixed font is", so the family is the property worth pinning. The viewer's font setup probably needs a look to make sure it starts from QFontDatabase::systemFont(FixedFont) and only adjusts the size.

I compare families against QFontDatabase::systemFont(QFontDatabase::FixedFont). On some minimal test platforms the reported system fixed font is not actually fixed-pitch, and a viewer may reasonably fall back to something else. So I only enforce the family match when QFontInfo confirms the system font is fixed-pitch. That keeps the fixed-pitch and size checks unconditional, and the family check stays strict wherever the platform gives a usable fixed font. The test needs the QFontDatabase include.